A program named in Setup is looked for in whatever the current working directory happens to be. Worse, an unset setting's default, such as the viewer "animate", can match an unrelated program on PATH. Programs should be found in Kelvane's own folder or, where appropriate, on PATH. Setup's "found:" text must name the same file the commands will run.

Today findProgram first checks QFileInfo(name).isFile(), which resolves both bare and relative names against the process's working directory. Only a bare name then falls back to PATH. Commands call it again in prepareHidden, and Setup's label calls programLookupText(text), which does the same lookup. So when the animate key is absent, its default can resolve to another package's "animate" on PATH, and the viewer check treats that as present. I'll make findProgram ignore the working directory: relative paths resolve under Kelvane's own folder, and bare names try that folder before PATH.

The absent-key case needs the setting itself, so it gets its own function over Settings and FileSetting. For an absent key, that function searches PATH only when defaultOnPath allows it. CommandLine carries the found location, and programLookupText takes a found path. Setup must then use the same rule for an unstored default and refresh its labels after apply. A test should put an animate on PATH with the key absent and expect animation switched off.